When a database row or a chat line happens to contain the protocol's frame-marker bytes (0x01, 0x02, 0x03), the bot's outgoing packet can end early and a second frame can start. That frame can go to another user or appear to come from another user, even a command user whose text runs jobs. Every report and echo should go out as exactly the one packet the bot means, to its intended recipient, with the marker bytes gone and the rest of the text kept intact.

As far as I can tell, MakePacket builds a frame as the start marker, the code, my user id and the target, then the 0x02 marker, the body, and the 0x03 end marker. It copies the target and the body in unchanged. A disk-space row whose host name holds CHAR(3), CHAR(1), CHAR(2) therefore closes the report frame and opens another one, here addressed to user 21. The same happens with the chat echo. A line from user 33 can carry a frame claiming to come from user 17, who is in CommandUsers, with "/_2rm" as its body. The simulated server has the same gap: its sendPacket passes the body through as-is, unlike a real server that keeps a typed line inside one frame.

I'll remove the three marker bytes from the body and from the target in MakePacket. The protocol has no escape that I know of. Rejecting the whole packet would lose a legitimate report over one odd byte. CP949 never uses these bytes inside a character, so removing them leaves real text untouched. SimServer::sendPacket should strip them from the body too. Its raw path stays as it is so rogue-server tests can still send any bytes.

The protocol unit test should feed markers into both the body and the target, and check that the result is a single frame with everything else preserved. The end-to-end test should seed a disk row with markers and have user 33 send a marker-laden line. It then checks several things: the echo comes back as "hi//0117;123//_2rm"; the 92 report holds the host name with the markers removed; no "123;-1" removal packet arrives; and the full packet list is exactly 50, 10, 01 and 02 with the expected headers. It also checks that the simulator logs nothing malformed or junk, and that no FTP login happens.